Two album behaviours need to hold and be covered by tests. First, a thumbnail marked broken stays broken for good. If its file is later fixed, or a shown picture changes on disk, the album should redraw it from the new file the next time it is shown.

Second, the full-size picture window should sit in the middle of the screen, frame included. This should hold whether the frame size is known before the window is shown or only once it appears.

Today the album page treats a broken thumb as permanent. `drawCell` only ever sets `thumb.broken` to true, and `paintSurface` leaves broken cells out of the keys it passes to `m_pictures->want`, so such a file is never read again. I am changing the page so `broken` simply mirrors `isBroken` on the picture service, and every cell on screen is wanted, broken ones included. The test in the album scenario has to pin this. After the existing broken checks, it repaints `small.png` blue and also writes `gone.png`. It pushes the modification time of `small.png` a minute ahead, because the thumb cache decides freshness from the file time (and the size within the same second), and a rewrite in the same second could otherwise be served stale. Then it calls `picThumbs->update()` and waits until thumb 1 is no longer broken and the decoded image for its `PictureKey` at the store's current generation is blue. It also checks that thumb 2 is still broken, and removes `gone.png` again so later steps see the same files.

I use `QTRY_VERIFY` because decoding happens asynchronously through the picture service.

For the full window, the existing `first` window is already shown from the album. I add a second `frmFull` whose parent is a plain, never-shown widget, load `small.png` into it and show it. For both, I wait until `frameGeometry().center()` equals the centre of the window's screen geometry. The frame margins may be known only once the window manager has framed the window, so centring on the bare client geometry is not enough. How `frmFull` places itself still needs a look to make sure it re-centres once the frame is known.